Several places that run an external command build the same failure message by hand when the child exits non-zero or is signaled: the trimmed stderr, or "<command> exited with N" if stderr is empty. The copies can drift apart. We want one shared, consistent failure text for a failed child process across the forge code.

In defaultCheckPROpen, a non-zero exit or a signaled gh-style child currently trims run->err. If that is non-empty it becomes the error. Otherwise the error reads adapter.CLI plus " exited with " and the exit code. The same stanza appears in the release file reader, and there is a private FailureOf in the runners code, which builds "what" by joining argv. I'm lifting that into one exported ExitFailure in forge/runners.h. It takes a string_view label so each caller keeps its own wording: adapter.CLI here, "git show commit:path" in the release reader, the joined argv in Captured. The header only forward-declares process::Output, so it stays light.

Behaviour must not change. A test should pin that a failing run with stderr returns the trimmed stderr. It should also pin that a silent failing run yields "<CLI> exited with N", using the reported exit code even when the child was signaled. The JSON-decoding path after that is untouched.